Snoozes today live only in memory, so a restart loses any snooze that has not rung yet. Editing or deleting the snoozed alarm, or its day, also leaves the old snooze ringing as if nothing changed. Snoozes should survive restarts and follow such changes.

The Document header builds the queue as AlarmQueue queue_{alarms_}, which takes the default clock and no persistence at all. In change_alarm and remove_alarm the queue is reset, and reset keeps snoozes on purpose. A snooze of an alarm whose series was rewritten, or whose snoozed day was turned into an exception, therefore still rings at its old time. I'll give the queue a snooze file path, snooze.ini next to alarms.ini. The queue saves the pending snoozes after each recalculation and reloads them at start-up fill. That means the member now has to be built in Document's constructor initializer rather than with a brace default. I also need a forget_snoozes(index, day) on the queue. A whole edit drops every snooze of that alarm. A one-day edit or deletion drops only the snoozes whose date matches the skipped day.

Whole removal already follows through alarm_removed, so I leave that path alone. For the once-replacement case, the skipped day is either skipped_day or the once alarm's own date. I compute it once and use it both for the exception and for the forget. The header comments should say the snoozes go with the change. A test should check that changing another day or another alarm keeps the snooze and the file. It should also check that deleting the snooze's day clears the snoozes and removes the file, and that a whole edit and a same-day once edit both drop it.